Opening a document whose history holds many segment records on a lumet track is far too slow, and the cost grows with the square of the segments. Every inserted or removed record lays out the whole track again. Removed segments also stay alive until the event loop runs, so a replay piles up thousands of hidden widgets. The wanted outcome is that a replay lays the track out a bounded number of times and frees removed segments at once. The width, time limit and segment lefts the track reports must stay correct throughout.

Today `Arrange` walks every segment twice. It sums `TwipsWidth` into a 64-bit total and the times into a float, then places each segment from the right. `InsertTrack`, `AddTrack` and `RemoveTrack` each end by calling it, and every segment's `TrackResized` note does too. A replay of n records therefore does work on the order of n squared. `RemoveTrack` also always calls `deleteLater`, so nothing removed is freed until control returns to the event loop, which a replay never does. The messenger handler adds a third quadratic path: it computes `IndexOf(sender)`, a search, before looking at the message type. The notes every segment sends when the selection or its time changes (`TrackResized`, `SelectionChanged`, `SelectionStateDesired`) never use the position, yet each one pays for that search.

I want to suspend layout during a replay rather than make it cheaper. A nestable hold fits: a counter that `Arrange` checks. While the counter is above zero, `Arrange` only records that it is pending. The last release runs it once. A release when the counter is already zero must change nothing, so the decrement is guarded. `Arrange` is `Q_INVOKABLE`, which suggests deferring it through a queued call instead. I don't want that. It would leave `ContentWidth` and `TimeLimit` stale until the event loop runs, and the replay code probably reads them between records.

So while layout is pending, the reporting functions compute from the segments directly. I will pull the summing out of `Arrange` into a helper that returns both sums, so `Arrange`, `ContentWidth` and `TimeLimit` share it. `ContentWidth` passes the 64-bit sum through `LimitTwips`, as the laid-out value is limited. `GetTrackLeft` adds up the widths of the segments to the left of the index and limits the result the same way. That costs linear time per call, but only while the hold lasts. The limit matters because hidden tracks are not capped to pixels, and thousands of long segments exceed 32 bits of twips. Whatever is pending must be cleared at the start of a real `Arrange`.

In `RemoveTrack`, a segment can be deleted immediately unless its own handler asked for the removal. In that case it still has to outlive the handler, so I need the segment to tell me whether it is inside its own handler. I will look up the segment before the selection check. The check then asks `Selected()` before it calls `SelectedIndex()`, so the search runs only when the segment really is selected. I will move the three position-free messages to the top of the handler, ahead of `IndexOf`. Their behaviour stays as it is: `TrackResized` calls `Arrange`, and `SelectionChanged` emits only when the track is selected.

The replay and the emptying of a track for the next document must take and release the hold around their records. That caller still needs a look. Releasing on every exit path matters, or a track stays frozen. The header comment on `ContentWidth` speaks of "the last Arrange" and will need reading again, since it is now current during a hold.

Tests should pin down these behaviours:
- Two holds around an insert, an add, a time change and a removal leave `Lefts`, `ContentWidth` and `TimeLimit` correct before release.
- `ContentWidthChanged` does not fire at the first release, fires exactly once at the second, and the segments' `x` matches the twips.
- An extra release is harmless, and later additions lay out normally.
- Removing the first segment or the focused one destroys it without the event loop, and the others close up.
- At the control level, a replay of many inserts and removals lays the track out a bounded number of times and leaves only the live segments as children, each abutting the next.